After a crash, if an administrator restores an audit file from a backup (whole, or as it was an hour earlier) while its hidden claim file still stands, consolidation merges its records a second time. The copy adds nothing new, so neither the lists nor a completion should take those records again.

The test ACopyPutBackBesideItsStandingClaimIsNeverMergedAgain is disabled today. Its comment says it stays off while such a copy is still merged again beside its claim. The test covers four cases: a whole copy and an hour-old copy, each read with byReader off and on. So both the list-building path and the completion path probably take a restored file at face value. They do not check whether a standing claim already covers that file's records. The fix belongs in the consolidation code that is not in this file. When a claim is still present, the restored file has to be seen as already stored, and not as new input. That must also hold for a partial, older copy, whose records are a subset of what the claim stands for.

Once that behaviour is in place, I enable the test by dropping the DISABLED_ prefix and the comment that explains why it was off. The test then pins down that every whole/byReader combination leaves the stored records unchanged, with no duplicates from either the lists or a completion.